Turning a file listing into plain file names is only possible inside one source file, where a helper sits in an anonymous namespace. The test-print code now needs the same names from a folder listing. This parsing should be a shared utility next to ListFiles, so no one has to copy it.

Today ListedNames lives in an anonymous namespace in another source file and takes a const std::string&. The listing it parses comes from ListFiles. It finds each '\r', takes the text up to the next '\r', skips empty pieces, and keeps the part before "\n" as the name. The new test-print code wants exactly this in NamesWithoutExtension, so I am moving it into the file utilities beside ListFiles, declaring it in the header, and deleting the private copy. Copying it again would let two parsers of the same format drift apart.

While I move it, I switch the parameter and the substring to std::string_view. Then each entry is taken from ListFiles' result without an extra copy. Each entry becomes a view into the caller's string, and TextBefore has to accept it, which probably needs a check. A test should pin down the results for an empty listing, a trailing '\r', and entries both with and without a "\n" field.